Writing a large encrypted container is slower than it should be in two ways. Its temporary file is always made in the temp folder. When that folder is on a different file system from the destination, the final move turns into a full copy of the container. Also, all of the container's data reaches the disk only at the final flush, so finishing a big file stalls while every page is written at once. The temporary file should sit where a single rename can put it in place, and written data should go to disk gradually while the file is being produced.

Today CTempFile::Write only calls WriteAll on the descriptor. Nothing asks the kernel to start writeback, so Finish's fsync has to push the whole file in one go. CEncryptedFile::Open in write mode uses NewTempFile, which always creates "tmpXXXXXX" under g_szTempFolder. That is fine when the temp folder and the destination share a device. When they don't, the rename across file systems can't work, and the move falls back to copying.

For placement I want a variant of NewTempFile that takes the destination path. It still creates the file in the temp folder first, on purpose. That folder is where RemoveStaleTempFiles clears files left by a killed process, and if the temp folder can't take a file the operation should not start, exactly as now. Then I compare st_dev from fstat on that file against stat of the destination's parent folder. If either call fails, or the devices match, I keep the temp-folder file. Otherwise I try MakeUniqueFile with the parent folder plus "/.tmp". If that fails, I fall back to the temp-folder file and the move copies as before. When the beside file succeeds, the temp-folder file is dropped, and its destructor probably discards it; that still needs a check.

For writeback I track two counters, bytes written and bytes already handed to the disk. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I ignore its result, because it is only a hint and Finish's fsync still waits for everything. Write is const, so both counters have to be mutable. The move constructor and move assignment must carry the counters over and zero them in the source. Otherwise a moved-into file would compute a wrong range. Later pwrite calls into a reserved key block rewrite pages that may already be in writeback, but the final fsync covers that.

Tests should check these cases. With the temp folder and destination on one device, the file stays in the temp folder. On different devices it appears beside the destination as ".tmp…". If the beside folder is not writable, it falls back to the temp folder. A moved CTempFile keeps its counters, and the source's counters are zeroed. Content larger than several multiples of 8 MiB should come out byte-identical.